The list of every settings list at a choice, which produces the longest "Use Settings" run, is written out only inside one test file, together with its "-12.3mm" cut offset. New tests of what a failed send reports need the same run. Other test files should be able to share it, so the data is not copied.

Today the test file keeps a file-local constant, everyListAtAChoice, with the twenty-two (list name, index) pairs. Its comment ties it to data/usesettings/make-longest-run.py. The cut offset "-12.3mm" is typed inline at each use. I want a data-driven test that checks what the warning says reached the printer, and it needs this same run. So the pairs belong in the shared test helper, next to switchBytes and clearDeviceOverrides. The header gets the declaration and a constexpr for the cut offset.

I use a function that returns a reference to a function-local static, not a namespace-scope global. That keeps the initialisation lazy and avoids order-of-initialisation surprises when another translation unit binds a const reference to it. The element type is QList<QPair<QString, int>>. This probably has to match the test's Choices alias so that binding a reference works; I still need to check that. The header now needs QList and QPair. The existing golden comparison against longest-run.bin must stay byte-identical, so the pairs are moved over unchanged.